The command-line search prints every hit in the collection, up to a million, and builds a snippet for each. A common word therefore floods the terminal and takes needlessly long. The command should print only the best hits, by default a modest number chosen on the command line. It should then say on standard error how many more matched, so the user knows the list was cut. It should also say that a limit of 0 shows all hits. Standard output must stay the plain tab-separated listing that scripts read.

Today runSearchCommand calls search.search(text, allHits), which asks for up to a million hits. It then writes one escaped line per hit. Snippets are made for every returned hit, so a broad query costs work that nobody reads. I want runSearchCommand to take an int limit just before the streams. It will ask the search for min(limit, allHits) hits, or for allHits when limit is 0 or less. The search call will also take an out-parameter for the total number of matches. That way the hits past the limit are only counted and no snippets are built for them. I could cap the loop that prints instead, but then the search would still build every snippet, so the cost would stay. The CollectionSearch::search signature with the matching count needs a look to confirm it fills that count as I expect.

After the listing is flushed I subtract the printed count from matching. For exactly one extra hit the note is singular, "Hay 1 resultado más". For more it is plural, and I group the number with dots the Spanish way through a small grouped helper. The note goes to err, so stdout stays clean for scripts. When nothing is left over, nothing is written, and existing tests that expect an empty errText still hold.

Every caller changes with the new parameter. The tests pass 20, and the argument parser probably needs a --limit option with a default. A new data-driven test should pin down a few things: only the best hits are printed, the count on stderr is right, the singular and plural wordings both appear, and limit 0 prints everything and leaves stderr empty.